A watched start whose starter cannot be executed can still be reported as a success. This happens when the awaited program name equals our own process name, which is the case for the launcher, since it awaits "launcher". Such a start should always fail and report that the program could not be executed.

Today SpawnWatched records whether the exec happened, then polls the child with waitpid and WNOHANG. If ProcessName(child) ever equals the awaited name, it returns true at once. Until the exec, the forked child is a copy of us under our own name. So when the exec fails and the awaited name is ours, a single poll before the child exits already counts as success. Even after a real exec, the kernel gives the program its new name a moment after the report pipe closes, so a first look can still see our own name.

I'll return false as soon as Executed reports failure, and reap the child, retrying waitpid on EINTR. That takes the !executed branches out of the refused logic. For the success path I'll require the awaited name in two looks in a row rather than one. I prefer that to trusting the first match, and a reset counter is enough. The test should spawn a missing starter that awaits our own /proc/self/comm name many times, and check each time for failure and the "could not be executed" reason.